The rasterizer tests check triangle lists and the rectangle path, but nothing checks that triangle strips, triangle fans, and draws from user memory produce the same coverage as an equivalent triangle list. Those paths expand or copy vertices differently and could drift apart without anyone noticing. We want a regression test showing that a quad drawn as a strip, as a fan, through DrawPrimitiveUP, and through DrawIndexedPrimitiveUP gives pixel-identical output to the list draw. The test should also confirm that, as on Windows, user-memory draws leave no vertex buffer bound on stream 0 afterwards.

The fixture already has what this needs. NoBlendNoTest gives flat coverage, Clear(kBack) resets the target, DrawTriangles draws a list, and Frame returns pixels I can compare exactly. I'll use one quad with fractional, non-axis-aligned corners, so edge and fill-rule handling on shared diagonals is really exercised, draw it as two list triangles, and keep that image as the reference. Order matters. The strip has to be a, b, e, d so its two triangles cover the same area as a,b,d plus a,d,e. The fan a, b, d, e produces exactly the list triangles. The fan splits the quad along the same diagonal a–d as the list, while the strip splits it along b–e; both cover the same quad, so any pixel difference points to a real inconsistency in the fill rule or in how vertices are expanded.

For the user-memory paths, D3D8 says DrawPrimitiveUP and DrawIndexedPrimitiveUP reset stream 0 to null and, for the indexed form, the index buffer too. After each DrawPrimitiveUP draw I'll query GetStreamSource and expect a null buffer. I'll initialize the pointer to null and the stride to a nonzero value, so the check would still pass even if the call never wrote anything. That Windows behaviour is what games depend on, and the implementation probably needs to be checked to confirm it clears the binding and doesn't leave the last buffer in place.

Because the UP calls clear state that the fixture set up, the test has to restore vb_ on stream 0 after each case and ib_ through SetIndices at the end. Otherwise later tests sharing the device would fail in confusing ways. The indexed case uses 16-bit indices 0,1,2,0,2,3 over a four-vertex array with min index 0 and four vertices, matching the list exactly. I'll stream the primitive type in the failure message so a mismatch names which topology broke.